Switching telemetry sending on or off can report and keep the wrong value. While it waits, other code sees "enabled", even when switching off. A second switch made during that wait is overwritten when the first finishes. The user's latest choice must hold.

Today setSendingEnabled waits on m_writeQueue, then sets m_sendingEnabled to true so triggerSending will upload. It waits on m_sendQueue and only then stores the requested value. Both waits run the event loop. During them isSendingEnabled reports true even while the user is switching off. If the user clicks again inside the wait, that nested call finishes first. The outer call then writes its older value over it.

I'll store the requested value at once and count calls with a new m_sendingSwitches. The final upload won't flip the flag. Instead it asks m_submitTask directly to send and starts it on m_sendQueue, so the store never pretends to be enabled. I still need to check that this does what triggerSending did for the upload. After the waits, only the latest call resets m_backoffSeconds. I'll document the new behaviour in the header too.

A test should nest a switch via a zero-delay timer, in both directions. It should check that the first value is visible during the wait and that the last value holds. Both events recorded before the switches should be delivered, and a later upload should happen only if sending ends up enabled.